The Structure panel in the main window stays empty during a download. The run collects the links it finds, but the window only empties that list on a timer so it cannot grow without end. Nothing ever shows as a tree. Users want the panel to fill with the site's structure as the run goes. The window must keep responding even when a large site streams in thousands of links. Users also want to clear the panel and, for a selected node, copy its URL, open it in the browser, or show it after the download.

Today the controller starts structureTimer_ when a run begins, and each timeout just calls structureList_.Take(), throwing the links away. The panel is a bare three-column QTreeWidget that only gets header labels. So the run's findings never reach the user. I want a structure model owned by the controller, a view in the gui that reads it, and a vpStructure change bit so Redraw knows when to repaint it. The bit sits at 1 << 16, clear of the existing parts.

The danger is doing all the work in one timeout. A big site can queue far more links than fit in one frame. So the timer only schedules a step through a zero singleShot, guarded by structureBusy_ so steps never pile up. Each step takes slices of StructureSlice from the list and stops at StructureBatch links or StructureStepMs of wall time, whichever comes first. If links still wait, the step queues itself again after pending events. I take the newest links first, since they are most likely to still be alive.

That raises the edge case I care most about. When the state moves to dsShuttingDown, the run frees its links once the notice returns. So at that transition I drain everything left and tell the model to forget its link pointers. A step that fires later bails out unless state_ is dsRunning and the shutdown window is closed. When a project resets on start, the thread must clear the list so stale links are never read. Starting a run clears the model too. Copying sets clipboardBusy_ around the view's OnCopyText callback so our own copy is not picked up as a new address. The window resets that callback in its destructor. Tests should check that a step respects the batch limit, that draining at shutdown leaves nothing waiting, and that StructureURL prefixes "http:/" to the tree path.